Printing the whole report document breaks its tables. A line wider than the page wraps onto the next line, so the table frames split and columns land on separate lines, and the printout stops matching what the editor shows. When the whole document is printed, each editor line should stay one line on paper, with wide content shrunk to fit the sheet. That is already how printing by pages behaves by shrinking its font.

In PrintReport, the whole-document branch of the draw lambda clones the editor's QTextDocument. It sets the default text option to WrapAtWordBoundaryOrAnywhere and calls paper->print(&device). The intent was to have lines wider than the page continue below, as a word processor does. For reports made of box-drawn tables this is wrong: a wrapped row breaks its frame and scatters its columns. The branch that prints the editor lines does not wrap; it goes through PrintReportLines and shrinks its font instead. I want the whole-document path to behave the same way. I also want to keep QTextDocument::print, since it handles pagination for me, rather than reimplementing layout.

My approach is to set NoWrap and attach the printer as the layout's paint device, so that idealWidth is measured in device units. The page size becomes the paint rect in pixels at logicalDpiX. I measure the widest line as idealWidth plus twice the documentMargin. If that is wider than the sheet, I scale the whole page size by the ratio, which keeps the sheet's shape. QTextDocument::print then scales each oversized page down onto a physical sheet. A zero or negative paint rect returns false rather than dividing by zero. This needs the QAbstractTextDocumentLayout include. A test should print a document whose table line is wider than the page and check that the row is not split across lines. It should also check that a narrow document still prints at its normal size.